When a file copy fails because of an operating-system error, the error box currently gives no explanation: the reason text comes back empty. Users should see a readable description of the system error, so they can tell what went wrong with their file.

Right now failureReason maps each FailureCause to a message. For FailureCause::System it calls systemErrorReason(failure.code), and that function ignores its argument and returns an empty QString. So every system-level failure ends up with the same empty reason as the Abandoned case, which is meant to mean "no box". A real disk or permission problem is reported with no explanation at all, and may even be hidden.

The shared platform layer probably already has, or will get, an errorReason(int) helper that turns an error code into text. Giving the local stub a proper body would copy that mapping into sync code, so I'll call errorReason from platform/error_reason.h and drop systemErrorReason completely. Its declaration in the sync header and any other callers still need a look before I remove it. A test should check that a System failure with a known code gives a non-empty reason, and that Abandoned still gives an empty one.